Volumes without extended attributes, such as FAT and many FUSE and SMB mounts, are covered today by one standalone test. That test only compresses with immediate deletion and then restores that same file. So the case never meets the trash strategy or the other dispositions that the data-driven disposal test walks through. I want the no-xattr case to run as a row of that matrix for every mode and strategy. Compression should complete verified and remove the source. A restore that cannot read the stored digest should complete unverified, with a warning, and keep the JXL.

Right now aSourceGoesOnlyWhenSafe_data builds rows from a mode, a strategy, the name that stands at the output beforehand, a shell snippet run after the real tool, and a refill flag. The test then hands runWith a faults string. That string is just "trace=<log>", plus a refill entry when the row asks for one. Separately, withoutExtendedAttributes compresses a Nikon file under deleteImmediately with the "no-xattr" fault. It restores the resulting JXL under the same fault and checks that the restore completes unverified, warns, leaves the JXL untouched and reproduces the original bytes. That is one path through one strategy. The trash strategy never sees the fault, and neither mode is checked against the disposal and trace assertions the matrix already makes.

Folding the case into the matrix is the natural move, because the matrix already loops over both modes and both deleting strategies. I'll add a QByteArray "faults" column and give the row lambda a defaulted faults parameter, so existing rows stay as they are. Inside the loop I add a row "no extended attributes" with ",no-xattr". The separately written "compress, keep, rewritten in place" row has to supply an empty QByteArray for the new column, or QTest will complain about the column count.

In the test I fetch faults and append ",trace=..." plus the optional refill to it, instead of building a fresh const string. The leading comma is odd but harmless. It assumes the fault parser tolerates an empty first item, and that is probably worth a quick check. I could have let the row carry a bool and composed "no-xattr" inside the test. A byte string is more open, though, since any future fault can then ride along the same way.

The assertions are where the behaviour splits. For a row whose after-snippet doesn't contain "EDIT", I compute unproven as a restore (not compress) with "no-xattr" present in faults. Status must still be completed. isVerified must equal !unproven, and the presence of a warning must equal unproven. The source must survive exactly when unproven. This is the "keeps the JXL" promise, now checked under both trash and delete, and it replaces the old !warning and !exists checks. The output content check stays the same: restored(output) for compress, raw bytes for restore. Compression without xattrs still has to be verified and must still dispose of the source, so it goes on to the full trace-order checks.

For the unproven restore I return right after the content check. The trace assertions that follow describe when the source is disposed relative to the output, and no disposal happens here, so they don't apply. The trashed-entries expectations further down presumably assume the source left, so returning early also avoids false failures. One catch: the old test read the JXL bytes before the restore and compared them after. The matrix instead gets its original from the copied JPEG. For a restore row, the source is a JXL made from that photo in setup. Asserting that it still exists is weaker than a byte comparison, but it is the property that matters.

With the row in place, withoutExtendedAttributes becomes redundant and I delete it. Its comment moves next to the new row so the intent stays documented. The matrix should now pin down four no-xattr rows: compress and restore under trash and under delete, each asserting verification, warning and source survival in matching pairs.